A program that visits every message of a Fido *.msg base has to try each number from 1 to the count, one by one. A directory with few files but a huge file number, such as 2147483646.msg, makes that walk take billions of steps. Callers need a way to skip the numbers that hold no message. Writing a message numbered above the largest message count should fail as a full base, not produce a number nothing can append after.

The Fido base already knows every message file it found, keyed by number in files_. That map is an unordered_map, so it can only answer "is n there?" and never "what comes next from n on?". The base interface is gaining a virtual NextMessage that returns the first number from n on that may hold a message, or count + 1 when none can. The Fido base can answer this exactly with lower_bound on an ordered std::map. Keeping the unordered map and scanning it would cost a pass over every file for each call. A sorted side vector would have to be kept in step with the map on every write. Switching to std::map costs little, since the base only inserts and looks up. If the base is closed or n > count, the answer is count + 1, and n below 1 is clamped to 1. When nothing lies at or past n, the answer is also count + 1.

The file-local kMaxMessageNumber becomes the shared kMaxMessageCount. WriteMessage now also rejects n above it, so the base can always append under count + 1. The header comments say both things. Tests should cover NextMessage across gaps, past the last file, on a closed base and for n <= 0, plus a write at kMaxMessageCount + 1 failing.